When a spooled packet held in memory turns out to be bad, the read error names a staging file path. That file may not exist and tells nothing about the packet's origin. The error should instead name where the packet came from: the getTabelas position and table.

Today `Orchestrator::fill` builds its "getTabelas (posição N, TABLE)" source string only on the non-spooled path, where it goes to `CheckResultServ`. A packet taken from the spool is handed to `state_.spool` without any origin. `DownloadState::findDataset` reads it later, and for in-memory bytes it passes `packet.file.string()` to `setData` as the label. So a truncated packet fails with an error naming a staging file that is at best a leftover location. Nobody can trace that back to the reply position.

I'll give `SpooledPacket` a `source` field. `PacketSpool::end` fills it with an empty value, since the spool doesn't know the table name. `fill` builds the source before the spool check and moves it into the spooled packet, and `findDataset` passes `packet.source` for held bytes. File-backed packets still go through `loadFromFile`, which probably names the path on error, and that is fine. A test should spool a truncated in-memory packet with a source and check that the first read's exception text contains that source.